Importing holidays from Excel currently writes every row no matter what the user is allowed to do. A user without the right to add holidays (LiburA) or change stored ones (LiburB) can still create or overwrite them through "Import dari Excel". The import should honour those rights and skip rows the user may not write.

Today the "Import dari Excel" button in the holiday list calls BbLiburImport::Open(). That is a static QPointer singleton that creates the window as a child of MainHost::window() and shows it. AaSiswaImport has an identical copy of Open(). The import itself has no idea which rights area the rows belong to. I plan to give ExcelImportDescription a rightsArea, set to "Libur" for holidays, so that ImportRows can check the add right for a new row and the edit right for a matched row. Rows it refuses on rights get their own counter, denied, kept apart from refused, so the user can tell missing rights from rejected data. An empty area means every row may be written, which leaves the student import unchanged.

While I'm touching these files I'll move the duplicated Open() into one template on ExcelImportForm and switch both buttons to ExcelImportForm::Open<BbLiburImport>() and ExcelImportForm::Open<AaSiswaImport>(). I'll drop the MainHost and QPointer includes from the member files. Tests should check that a user without LiburA gets new rows denied while a user with LiburB can still update stored ones, that a denied row writes none of its cells, that denied rows are counted but not as refused, and that calling Open twice still returns the same window.